Exporting a large model to DXF is slow. Every element's colour is matched to its nearest ACI index from scratch, and the output text keeps being regrown and copied. Files with hundreds of thousands of elements should export quickly, producing exactly the same DXF as today.

Today AciElement checks the range and then calls AciProche on Palette()[couleur] for every element it is asked about. AciProche probably scans the ACI table for the nearest colour, so the same search runs again for each element even though there are only NombreCouleurs distinct inputs. I can compute the answer once per palette index in a function-local static array, filled by a lambda on first use. C++11 makes that initialisation thread-safe. This is simpler than a lazily filled map and needs nothing outside the function. The out-of-range case still returns AciNoirOuBlanc before the array is indexed. This assumes Palette() is fixed for the whole run; if it can change at runtime, the array would go stale, and I need to check that.

On the text side, TexteDxf reserves about 80 characters per point, line and circle before writing the entities. At the end it builds the result in one reserved string instead of appending the entities onto the header. A test should check that every index in range, plus negative and too-large indices, maps to the same values as before, and that the DXF output is byte-identical.